The Windows driver that plays scenarios against the real heap-tree program prints its own transcript. It formats the prompt, box, state and exit lines itself, using a private quoting helper and a private tool-name table. The heaptree-replay tool prints the same kinds of lines, so the two can drift apart, and any mismatch makes the transcripts compare unequal for no real reason. I want the driver's transcript lines to come from the same place as the replay tool's, so that the two stay identical by construction.

At present the Transcript class in the driver writes every line by hand. PrintQuoted escapes a quote or backslash with a backslash, a comment notes that it mirrors heaptree-replay, and ToolName maps TOOL_REMOVE_LEAF and TOOL_SWAP to "remove" and "swap", with anything else printed as "none". printState writes the tool name, the buttons as on or off, the node count, the values for slots 1 through nodeCount (stopping before nodeSlotCount), then pick and the quoted result. main then prints "exit %d" and flushes. All of this copies the replay tool's format. The comment even says "As heaptree-replay quotes", so the format lives in two places.

My plan is to move the line formatting into a shared replay header, transcript_lines.h, with four functions: PrintPromptLine, PrintBoxLine, PrintStateLine and PrintExitLine. The driver calls these, and the replay tool should call them too. I considered keeping the helpers local and adding a test that compares the two formats. That would only catch drift after it has happened. Sharing one implementation stops it from happening at all. The shared functions take C strings, so the driver passes caption.c_str(), text.c_str() and prompt.c_str(). The replay side probably holds plain char buffers.

Some behaviour has to carry over unchanged: the escaping rules, "none" for an unknown tool, the slot bound that keeps the value loop from running past nodeSlotCount, and the stdout flush after the exit line, which the driver does explicitly today. The logic that decides when a line is printed stays in Transcript. A prompt prints only when it has changed, and a box line prints only for a new non-null box. The ordering comment about a prompt seen alongside a new box does not need to go with the formatting. The replay tool's own printing also has to switch to the shared functions. I still need to check how it prints today, so I keep its current output exactly.

A test should pin down the exact text of each line kind. It should cover a caption or result that holds quotes and backslashes, an empty tree, and a tree whose nodeCount is at or beyond the slot limit. It should also check that the exit line is flushed before the process ends.